The definition statements of the procedure language do nothing yet. ARRAY/ARRAYS, DECLARE, INSTRUMENT, RFCATEGORY/RFCATEGORIES and the data-set statements READARRAYS, READCATEGORIES, READREFS, READTYPES, READVARS and their WRITE counterparts are all parsed, but the dispatcher answers each one as not yet available. Scripts that declare variables, build arrays, define instrument types and categories, or save and load those definitions cannot run. Every script that prices anything depends on these. They should now run through the engine, the same way ENVIRONMENT and UNITTEST already do.

The dispatch table kHandlers pairs each statement keyword with a routine name and a function pointer. A null pointer makes the dispatcher report the statement as not yet available. At the moment only a few entries have a real routine, among them ENVIRONMENT and UNITTEST, whose handlers come from procedure/engine_calls.h. The definition statements still point at nullptr: ARRAY, DECLARE, INSTRUMENT, RFCATEGORY, and the five READ/WRITE data-set pairs. The parser already turns them into statement nodes, so the missing pieces are the handlers and some parser support.

The handlers for this group now exist: array_stmt, declare_stmt, instrument_stmt, rfcategory_stmt, and the readX_stmt and writeX_stmt routines. They sit in a separate header, procedure/definition_handlers.h, and are not mixed into engine_calls.h. Those routines call a new set of thin engine wrappers in the engine-call file: rskcddt, rskcdva, rskvard, rskvara, rskarya, rskcatd, rskclsd, rskdflt, rskpthg and others. Each wrapper looks up its slot and returns a fallback code when the engine routine is absent, for example 999 for rskcddt and rskcdva, 0 for rskcdac, and 1 for most of the rest. So wiring a handler in should not crash when the engine lacks a routine; the statement just gets that code back. I include the new header and replace each nullptr with the address of the matching routine.

Alias keywords keep sharing one routine. ARRAYS goes to array_stmt next to ARRAY, and RFCATEGORIES goes to rfcategory_stmt next to RFCATEGORY. The second column, the routine name, already names these, so only the pointer changes. I could add separate entry points for the plural forms, but the parser already accepts both spellings as one statement ("ARRAY ARRAYS" in kStatements), so one handler is enough. The other entries stay null for now, including CASHFLOW, CROSSCLASS, REPORT, SCENARIO and USE. The terminating {nullptr, nullptr, nullptr} row stays at the end.

The handlers need some parser support, which belongs to the same piece of work. array_stmt needs to know the role of an array's elements when that role is not the word given to VAR=, FX_SPOT for example. So kArrayClauses gets a ROLE clause stored in field 11, and the ARRAY ARRAYS schema grows from 10/11 to 11/12. declare_stmt has to read a type or role that is also a DECLARE keyword, such as NUM FX, NUM VAR, ARRAY CLASS or CURCODE RISKFACTOR. Such a word is read as the type or role when it stands in that position and no '=' follows it. A selector followed by '=' must still open a new group, and trailing flags such as NOFX or CLASS=2 must still be parsed as options. An MTM schema is added to the parser as well. It is not dispatched here and is probably for later.

For tests, the statement cases now cover MTM and an ARRAY with ROLE=fx_spot, checking field 11. A new DECLARE test pins the type, role and option codes for each keyword-shaped case. It also checks that RISKFACTOR=(y) still starts a second group, giving members "x y".

Still to check: whether any dispatcher test asserts that these keywords report "not yet available". If one does, it has to move to a keyword that is still null.